ALTER TABLE … DROP COLUMN with CASCADE does not yet deal with the table's own check constraints whose conditions mention the dropped column. A table's own columns have no usage rows, so nothing records which of its checks depend on which column. The result is that CASCADE cannot find the checks it has to remove along with the column. DROP COLUMN CASCADE should find every check of the table that really refers to the column and drop it. It must not be fooled by the name turning up inside a string literal, inside a different quoted name, as a function or type name, or as part of a longer word.

Today this file has DDQuoteNames, which walks a check's condition text by hand. It copies string literals and quoted names whole, honouring doubled quotes. It splits out runs of word characters and compares each word case-insensitively with a placeholder, skipping words that start with a digit, then swaps in the quoted name. Everything else goes through one character at a time. That scanner already knows exactly where literals, quoted names and words begin and end. That is the knowledge I need to decide whether a condition names a column. The table's own checks leave no usage rows behind, so the condition text is the only place the column reference exists.

I don't want to write a second tokenizer. Instead I will pull the scanning loop out into a helper in an anonymous namespace. It hands each piece to a callback with a kind: literal, quoted name, word, or a single other character. DDQuoteNames becomes a short callback that replaces words matching the placeholder. The case-insensitive, not-starting-with-a-digit comparison moves into its own small function. The scanner's bounds must not change. A literal or quoted name runs to its closing quote, or to the end of the text if it is unterminated. A word runs while WordCharacter holds, and any other piece is exactly one character.

For the new question, "does this condition name this column," I first collect the pieces and drop whitespace, so that "ABS (B)" looks the same as "ABS(B)". Then I go through the remaining pieces. A piece followed by "(" is a function name. A piece followed by a literal is a type name, as in DATE '2001-02-03'. Neither can be a column, so I skip both. A quoted name is compared with its quotes stripped and each doubled quote folded to one, matched exactly. A plain word is upper-cased and compared, unless it starts with a digit, so that 1E5 never matches E5. Literals never match. The column argument is the name as stored, which is why "a" matches only a quoted "a" and "A" matches any plain spelling.

Next I add the routine that lists matching checks. It walks the table's checks with DDCmpCC, setting cc[1] to the user afresh before each call because the lookup runs as the thread's user, which it leaves in cc[1]. A result of 1 means done, and any other nonzero value is returned as is. For each check it reads the text with DDReadCheckText and keeps the ids whose condition names the column. A positive status from the read means the row is missing, and the header promises -19007 for that, so I map it to kMissingRow, the same way DDGenCheckText already does.

Outside this file, the header gains the two declarations. KeysHolding gets an optional output for the ids of non-key users. The alter-columns code gets a DropColumnUsers step that deletes the checks and drops the other users by kind. That step skips any user that is one of the checks, so a check is not dropped twice. It also gets a RESTRICT/CASCADE constant and an error for a routine that is running. The qualified form T.A must still count as naming A. The "." is its own piece and A is the word that follows it, which works out correctly.

The test should pin down several cases. Plain words match in any case, and quoted names match only exactly. Doubled quotes inside a quoted name fold. Names inside literals, including ones with an escaped apostrophe, do not match. Longer words like AB and A_1 do not match. Function names do not match, with or without a space before the parenthesis. A type name before a literal does not match, but the same word used as an operand does. Words starting with a digit never match, and parenthesised and qualified references do match.